The POSIX includes in this test helper file are out of alphabetical order, and the `finish` declaration is wrapped across two lines although it fits on one. The file should be tidied to match the project's formatting style, so that a formatter run produces no diff and reviews stay free of stray whitespace noise.

In the non-Windows include block, `sys/stat.h` comes before `sys/resource.h`, which breaks the sorted order that the other headers in the block follow. The helper that waits on a spawned tool, `finish(pid_t pid, std::chrono::milliseconds limit, const std::string &command, long *peak_kib)`, has its last parameter pushed onto a continuation line. The joined signature fits within the line limit, so a formatter would probably write it on one line. Neither issue changes behaviour. They only make the file drift from what automated formatting produces.

I swap the two includes and join the signature. I am not touching the `finish` body, its comment, or `spawn`. I am also not reordering anything outside that include block, because other files in this change have their own include edits and should be left to their own formatting. A build of the tests should be enough to confirm that nothing else moved.